The command-line converter writes the giant text with its own copy of the window's conversion logic, and it keeps two versions of that copy: one for the plain case and one for when a width or post limits are given. The rules for spacing lines, row sets and post breaks therefore live in several places, and the command's output can quietly drift away from what the window produces. The command should build its output through the same code the window uses. Its behaviour must not change: the same lines, the same post breaks and summaries, and the same error when a row set fits in no post.

Today `RunConvert` chooses between two functions. `WriteRowSets` handles the case with no width and no post limits. It converts each line into three rows, passes every row through `ApplySpacingRulesToLine`, and then writes the spacing lines. The count of spacing lines is read through `SpacingLines(options.blankLine)` only when the first line needs it. `WriteFittedRowSets` handles everything else. It uses a `RowSetMaker` and a `PostCutter`; without posts it writes the spacing lines after every row set, and with posts only between row sets that share a post. When a new post begins after the first, it adds the ended post to the summary and calls `PostBreak`. It adds the final post after the loop. When a row set is too large, it formats the failure through `RowSetTooLarge` together with the input line number.

The comment on `WriteRowSets` states the problem itself: it converts each line "as the window's pass would convert it". That logic is duplicated from the window, and the two command paths differ between themselves as well. One applies the spacing rules to each row by hand. The other writes `rowSet.rows` as they come and probably relies on `RowSetMaker` to apply them. Any fix to spacing has to be made three times, and any fix to post cutting twice.

I want a single writer in the conversion layer that both the window and the command drive, which I'll call `GiantTextWriter`. It takes the converter, the blank-line setting, the width and the `PostLimits`, a sink for output, and the `MissingGlyphReport`. It accepts one input line at a time. `Add` returns false when a row set fits in no post, and `TooLarge` then reports that row set's size. `LastPost` gives the post that is still open at the end. The sink has two operations. `Line` writes a line. `PostBreak` receives the `BoardSize` of the post that just ended. On the command side, a small `CommandOutput` forwards `Line` to `OutputLines`, and on `PostBreak` it adds the size to the summary and then writes the break.

I considered keeping the command's line-by-line loop and only sharing `RowSetMaker` and `PostCutter` more cleverly. That would still leave the decisions about spacing placement and post breaks in this file. Handing the writer one line at a time, instead of a whole buffer, keeps the existing streaming behaviour. The loop still checks `out` before reading the next line, so a full disk or a closed pipe still ends the conversion. The line number for the error message stays local to the loop.

There are several edge cases to watch. `CommandOutput::PostBreak` dereferences the summary, so the summary must be created before the writer can break a post. The writer must call `PostBreak` only when posts are on, and only between posts, never before the first one. When the input is empty, `LastPost` should be empty, so nothing is added. I still need to check that the writer reads the spacing count lazily, as the old code did, and that it applies the spacing rules in the plain case so the output stays the same. The window's pass probably has to move onto the same writer, and the includes for `ConversionPass`, `RowSetMaker` and `SpacingRules` drop from here.

Tests should fix the command's output byte for byte in three setups: with no options, with `--width`, and with post limits. They should check that spacing lines appear only within a post and that breaks fall in the right places. The post summary has to include the last post, and empty input must give no posts. A row set that is too large must still fail with exit code 1 and the same message carrying the right line number, after the output written so far has been flushed.